Two problems with notes. First, pressing Alt+F4 on a note, or closing it any other way through the system, makes the note disappear and be dropped from the saved notes. That is an easy way to lose a note by accident. Only the note's own delete or cut commands should remove it.

Second, when the settings file gives system colours for the default note back and text colours, new notes do not show the actual window and window-text colours. They should, and the file should keep the system values unless the user changes the colour in the options dialog.

At present the note form's OnUnload handler does one thing: it sets notes_.notesChanged. It never cancels the unload. So a system close unloads the form exactly as MNU_Delete_Click does, and the note is probably lost when the notes are next saved. I will add a removing_ member to NoteForm that starts false. The delete command sets it just around its Unload() call, and OnUnload sets cancel to 1 whenever removing_ is not set. The cut command also removes a note, so I still need to look at how it unloads the form and make it set the same flag. Otherwise cut would be cancelled too. Checking inside the handler is better than trying to tell Alt+F4 apart from other closes at the point of the request. It also covers every system path at once.

For colours, Notes::ReadSettings copies the file's values straight into settings. I will pass defaults.backColor and defaults.foreColor through ResolveColour, using app.Screen()'s windowColor and windowTextColor, the same way a note file's colours are treated. This happens before settingsAsRead is taken. Because the resolved value is what gets compared, writing the file probably needs to keep the original system value unless the options dialog changed it, and that path needs a look.

A test should check three things. NoteCloseRequest must leave the note shown, and the note must still be stored after exit. A new note must get the screen's colours. The ini file must still contain BackColor=-2147483643.